The fuzz harness reads every section of a fuzzed file but never checks that asking an open read-only handle about its file gives the same answers as asking by path. The file's head type and format word, and whether sibling sections exist, should agree either way. Any mismatch should surface as a fuzz failure.

Today ReadAll opens the named section read-only, takes its size and reads it in chunks. The store now answers file facts through an open handle: GetSectionFileTypeOfSection returns the head's type code and format word, or -1 when the handle cannot tell. SectionExistsBeside asks the handle's own view of the file when no batch is staged for that path, and otherwise falls back to SectionExists. Because these paths differ from the path functions, a fuzzed file could make them disagree, and the harness is where I want that caught.

While the handle is open I compare the two. When the handle returns -1 it has no answer, so I skip that case and compare type and format word only when it gives one. For presence I check the section just opened, "MSData", "LogFile" and a name that cannot exist, each through fuzz::Check with the same message.